Every test file carries its own copy of a read-the-whole-file helper, and some also carry a folder-listing helper. The copies drift apart, and one file even includes the writer header twice. The tests should share one helper. The writer-names test also needs to expect the new wording for a name that clashes only in case. That message should now name the clashing entry by its full prefixed path, not as a bare quoted name.

Right now this test file defines a local `Slurp` that opens a path in binary mode and reads it into a string through `istreambuf_iterator`. The writer output, writer, parallel and extract tests each hold a near-identical copy, and some of those copies take `fs::path` rather than `std::string`. Keeping them all in step is busywork. I am moving them to a shared `FileBytes`, with `FolderNames` doing the same for directory listings, probably declared next to `TempDir` in the test support header, since every one of these files already includes "temp_dir.h". I am not adding another per-file overload. The shared helper has to accept both `std::string` and `fs::path`, because callers pass either. I am also dropping the duplicate `archive_writer.h` include while I'm here.

The refused-names test compares the writer's whole error text. The case-clash line changes to the form "differs from" plus the prefix and `Same`, followed by "only in case". The line before it and the line after it keep their existing text. That message has to change in the writer in step with this test. Otherwise the test fails. The byte-layout test should still compare the written archive against the expected bytes exactly.